Saving a network as JSON plus a parameter file works only when the JSON output can seek back: the JSON is written with a placeholder digest and its head is then overwritten in place, which fails with "cannot write" on streams that cannot rewind. Parameter collection also runs on the calling thread before validation, so its work is not overlapped with the JSON, and its errors can come before the validation errors that should be reported first. Saving should work on any output stream, report validation errors first, and still give a head with the right digest and byte count.

Today the non-swap path of dumpJsonAndParams calls collectParams and describe(params, false) on the calling thread, before anything else starts. The worker thread then validates, fills h.md5 with digestOf(params), hands the digest to a promise and writes the parameter file. Meanwhile the JSON side calls SaveJsonHead, which writes the whole text with zeros where the digest goes and returns the head's length. After waiting for the digest it rebuilds the head with JsonHead, checks that the length is the same, seeks to 0 and writes the head over the old one. Seeking back to the start is the weak point: any output stream that cannot rewind throws. It also means collectParams runs before validation even though the comment promises that validation errors come first.

I want to stop seeking altogether. The header gets a SaveJsonHeld that keeps the text in memory while the root's own scalar fields are still unknown. As the text grows it asks final(false), and at the end it asks final(true). Once the fields are final it writes the head from the root's current state and the rest from what it already built. My final callback polls the future with a zero wait_for when not asked to wait. When the digest is ready it calls get and stores both the md5 and the byte count on the copy. Buffering could reuse the old head-then-patch idea with a string stream in between, but a held writer can write directly once the digest arrives early, and it needs no check that the head length did not change.

With that in place, collection moves into the worker after validate: it calls collectParams and then describe(params, true), and the promise carries the pair of md5 and payload. This gives the right error order, and the collection work now overlaps with the JSON. Two consequences follow. First, the payload is no longer known up front, so digest starts as 32 zeros and 0, and the function returns digest.second. Second, both threads now read the operation list at the same time. Reading it probably closes its holes, which is a write, so I call self->ops.compact() before either thread starts.

The edge cases are about the future being used exactly once. If final already called get, known is no longer valid. Without calc_md5 I use plain SaveJson and afterwards call get only if the future is still valid, which also fills digest for the return value. If the JSON writer throws, I still drain the future when it is valid, so an exception raised by validation comes first. Otherwise, writing.get joins the thread. When launching the thread fails, work runs inline and sets the promise before the JSON starts.

Tests should write to a stream that cannot seek and check that the JSON head holds the parameter file's real md5 and byte count. They should also check that the returned value matches the payload, that a validation failure is what gets reported, and that the path without calc_md5 still works.